When a save is refused because another program changed the file, the message says what reopening does but does not tell the user plainly what to do. Error messages should end with a clear next step, here: open the file again, redo the edits and save.

Today the refusal for a file changed by another program ends with "Opening the file again shows what it holds now; the edits in the window are then replaced and must be made again." That describes a consequence rather than giving an instruction. The same kind of gap runs through the other save and load messages, which stop at what happened. I want each one to close with the step to take. For this message I'll put it as "Open the file again to see what it holds now (the window then shows it in place of your edits), make your edits again and save." The warning that the edits get replaced stays, in the parenthesis.

This test of shortened messages builds a long sample from that wording. It has to carry the new sentence so it keeps matching what the window really shows. It still needs to be longer than LongestShownMessage / 2, and the new text is a little longer, so that check still holds. The opened-file tests probably share the OpenAgain constant, which needs the same new text. The editor command tests should check that the message ends with the new step, not just that it contains part of it.